The download-status panel in the news dialog is only a flat filled rectangle in the panel colour. It has no border, so it does not stand out from the news list it sits over. It should get a thin one-pixel outline in the dialog's accent colour, so that the status message and Retry button read as one distinct box. The status text must keep the dialog's normal text colour and stay bold.

At present panDownloadStatus_ is a plain QWidget, fixed at 300 by 73, with auto-fill turned on and a palette whose Window role is dialogcolors::Panel. Nothing paints an edge around it. A bare QWidget has no frame drawing of its own. To get one I would have to subclass and override paintEvent, or use a stylesheet. A stylesheet tends to cascade into the label and the Retry button and can fight with the palette-based styling already used here. The simplest route is to make the panel a QFrame and use setFrameStyle(QFrame::Box | QFrame::Plain). A plain box is drawn one pixel wide by default.

A Plain QFrame draws its lines in the WindowText colour of its own palette. So I set WindowText on the panel's palette to dialogcolors::Accent. The catch is that lblDownloadStatus_ is a child of the panel and probably inherits that WindowText role, which would turn the status text accent-coloured as well. To stop that, I give the label its own palette with WindowText set to dialogcolors::Text. The bold font setup stays as it is. The Retry button probably draws with ButtonText, so it is likely unaffected, but that still needs a look.

The panDownloadStatus() accessor and the member in the header change to QFrame*, which also needs a forward declaration there and a QFrame include in the source. Callers that only use it as a QWidget still compile. A test should pin down the frame shape and shadow, the panel's WindowText colour being the accent, and the label's WindowText staying the text colour.